When the program is killed partway through a save, it leaves its work behind: half-written work folders and files, and files under the fixed names older versions used. These sit in the game, quest and temporary folders. The next run should clear them at start-up, before any window opens and anything is read or written. It must not touch what a live writer still holds.

Right now RunStartup finds the game folder and creates the quest folder under it. It then makes the quest folder current and calls windowStartup straight away, and it does this again whenever the game folder changes. Nothing between those steps clears what an interrupted save left: hidden work folders, suffixed copies of files, temporary files, or the older fixed names such as ".saving" packages. So those pile up, and a listing or a later save may meet them. I'll call a clean-up routine from the quest code. It goes right after the quest folder becomes current and before windowStartup, inside the loop so it also runs after a folder change. That is the one point where nothing has been opened yet.

The routine must leave out a work folder that a live writer holds. It should also probably leave recent temporary files alone and take only ones that have sat for a while, since another running copy may still own them. A start-up test should plant leftovers in the game, quest and temporary folders, along with a live work folder and real files. It should then check that only the real files and the live folder remain when the windows open.